Each iteration of the hydraulic solver redoes work per route element that never changes within a run. It finds the route length by scanning for the -1, computes direction weights again, and sends every pipe through the full head-loss dispatch. Solving should be faster while giving the same results and the same loss warnings.

At present routePass scans each route for the -1 terminator on every pass. It calls weightOf(r, i) once in the loss pass and again in the correction pass. For every flowing pipe it calls ElementHeadLoss with the pipeFactors_ memo, which re-checks the pipe's inputs each time. None of this depends on the flows, so I can compute it once per run, right after startSolve1 in Solve1. I will keep a per-line vector of steps, each holding the element, its weight and a flag saying whether the pipe's loss can be taken directly from its memo. The weight is 0 for the last entry if nothing follows it.

The flag is set only for pipes under Hazen-Williams or Manning (HeadCalc 1 or 3). It is set only after a trial evaluation fills the memo with no issues and the memo's equation matches. Any pipe with an issue stays on the full routine, so its warning is still raised on every pass. Memo pipes use exponent 1.85 for Hazen-Williams and 2.0 otherwise. Tests should check that flows, head losses and lossIssues_ match the current path, both for good pipes and for pipes with bad inputs.